The accuracy tool's bound suggestion, which rounds a measured figure up to a reviewable bound with some margin, is private to the command-line program, so nothing tests it. Several library behaviours also lack tests: how a record's relative error and units are computed, counting of cases outside a family's documented domain, and which processor a family is measured on. The tool's "exit 1 when a figure exceeds its bound" path cannot be triggered on a healthy build. I want these behaviours pinned by tests, and a way to make the program fail on purpose.

Today SuggestedBound sits in the program's anonymous namespace. It takes 1.25 times the measured units and walks steps 1, 1.5, 2, 3, 4, 6, 8, … until one reaches that figure. The finiteness check comes last in the loop body. It still returns INFINITY for an infinite or NaN figure, because both comparisons fail first, but that order hides the intent. I am moving the function into the accuracy library, declared in its header with a longer doc comment, and putting the check for a non-finite figure first. The program then calls it through kubik::accuracy. Copying the logic into a test would only test the copy.

To exercise the failure path, I am adding a --scale-bounds factor that multiplies every bound before the comparison. Both usage texts need updating. A test can then pass a small factor and expect exit status 1 after the table is still written. This is simpler than installing a deliberately wrong kernel for the program to find.

The unit tests should pin exact values. SuggestedBound gives 1 for 0, 1.5 for 0.99, 4 for 3.2, 16 for 10, and infinity for infinity. The 10 case checks that 12.5 skips past 12. For ErrorOf, a 2^-23 miss at 0.5, in a record whose largest component is 10, gives relative 2^-23/10 and 4 units, with worst_output 1. For MeasureSlot on KMPlaneFromPoints, the SSE family should report some outside_domain cases and still more than 100 measured out of 200, while the reference reports none. MeasuringProcessorFor should return the real processor for the reference family, and a non-null processor that the 3dnow family can run on. Tests that install tables call ResetSelectionForTesting afterwards.